Each latency probe writes its configuration through the regular write path, which waits on the disk. That stalls the event loop for every probe, and a sweep can cover thousands of servers. These files only matter while the core that reads them is running. They need to be written quickly and in place, readable by the owner only, and a longer file left by a crash must be fully replaced.

Today `measure` writes the probe configuration with `RunFolder::write`, and per the run-folder header `write` is the path that waits for the disk. It then records the pid with `writeMarker`. Probes run in large batches, so every one of these disk waits holds the loop. Nothing in these files has to survive a power loss, because they are gone once the core exits. So I want a scratch write that opens the file with WriteOnly|Truncate at owner-only permissions, resets the permissions on a file that already exists before writing any byte, writes, flushes, and throws FileSystemFailure on any short write or error. The pid marker uses it too, with the failure swallowed, because losing the marker only costs cleanup after a crash.

The test should pin down three things. It places a longer stale file at the probe path and widens its mode with ReadOther. Then it checks that after a scratch write no group or other bits remain, that the content is exactly the new bytes with no tail left over, and that a fresh pid file is also owner-only and reads back as a number through `readNumber`.